The camera server's HTTP and RTSP services accept requests whatever host name they carry. Any web page can also read or embed the stream. Requests should be limited to this computer's own names and addresses, plus names the user allows. Cross-origin reading and framing should be allowed only for origins the user lists. This stops other sites from reaching a locally served camera through the browser.

Right now CameraServer::Start builds RtspService from the mounts, the shared client counter and options_.maxClients. It builds HttpService from the JPEG tap, the on-demand flag, status, clients and the cap. Neither service knows which host names are legitimate or which origins may read what it serves. So a request naming any host gets served. I'm adding allowedHosts and allowedOrigins to ServeOptions and filling them from the capture options in Serve. Start then passes each service a HostCheck built from options_.listen plus the allowed hosts. Deriving the check from the listen address keeps one rule for both services: the computer's own names and addresses stay accepted, and extra names are added on top. HttpService also gets the origin list, since CORS, resource policy and frame-ancestors only matter for HTTP.

Both constructors change signature, so every other caller, test fixtures probably included, needs a look. HostCheck is constructed twice rather than shared, which should be fine if it is a cheap value. Tests should pin down a few cases. A foreign Host is refused on both ports. Loopback and listed names pass. An empty origin list grants no cross-origin access, and a listed origin gets the matching headers.